Two PostSharing tests time their posts with fixed guesses, and they can fail for reasons that have nothing to do with sharing. Before posting, each one sleeps 100 ms and hopes the statement text has already started and taken the database's lock. The first test then also requires the post to finish within 4 seconds, using the default busy wait. On a slow or loaded machine the text may not have started yet, or the wait may run past the limit. The tests should post only once the text holds the lock, and should judge the wait against a stated timeout.

Right now ATextThatChangesATableAWaitingPosterHoldsWaitsForItHoldingNothing starts a slow text in a background thread: a recursive count into ##slow, followed by an update of T5. It sleeps 100 ms, applies a post that changes all twelve tables, and expects "done" in under four seconds. ATextOfSeveralStatementsReadsAPostWhollyOrNotAtAll sleeps the same 100 ms. It then asserts that the reading future has not finished yet and posts. In both tests the sleep is the only thing that orders the text before the post. If the thread is slow to start, the post may arrive first. The test then checks a different interleaving, or in the second test the text gets flagged as "too quick" or reads "after". The four-second bound is also unrelated to the wait that would actually be used, so on a loaded machine it can fail even when nothing deadlocks.

The fix is to wait for the real condition. While a statement text runs it holds the database's lock in shared mode, so an exclusive DatabaseLock attempt fails with Busy. I'll add a small helper, aTextHolds(folder), that makes that attempt with a deadline of Clock::now(). That way it probes once and does not wait. Each test will poll it with testing::eventually, which probably comes from the service fixture, so I'll include service_fixture.h. I'm using the project's own lock type rather than reading /proc/locks or adding a hook into the text's execution. That keeps the check true to what the post actually contends for, and it needs nothing new in the library.

There is one edge case to handle. The probe itself takes the lock for a moment if the text hasn't taken it yet. It releases the lock when it goes out of scope, so the worst effect is that the text's first attempt waits briefly. The slow count keeps the lock held long enough for the probe to see it. In the second test the existing timeout assertion on reading still catches a text that finishes before the post.

For the bound in the first test, I'll give both the text and the post DatabaseOptions with busyTimeout set to 30 seconds. I'll assert that the post takes less than that. The claim being tested is that the two don't wait on each other. If they did, the post would sit for the full busy wait. Anything well under it passes, so a slow machine no longer fails, but a real mutual wait still does. The expected table contents stay as they are.